The main-window tests repeatedly look up the skin region control by its object name, spelled out at each use, which is noisy and easy to mistype. The test access struct also still exposes the form's FShowRemaining state. Tidy the test helpers so checks read cleanly and the access surface stays lean.

This shared test header has a Ctl<T> template that finds a child control by object name. Tests reach the skin region as Ctl<TFormRgn>(f, "FR1"), with the type and the string repeated at every call. A small inline accessor taking a const QWidget& removes that repetition. Keeping it in the header next to Ctl lets any test that includes the header use it. The main-window tests compare FR1's picture and position and derive the window mask from it, and those call sites switch to the accessor. On the label side, a Label(f, n) helper in the main-window test file builds the "LabelN" name the same way.

TForm1TestAccess also carries ShowRemaining, which reads FShowRemaining. I drop it. I still need to confirm by searching that no test calls it, or the build breaks. Behaviour must stay the same: the existing comparisons of FR1's picture and mask, and the label visibility and text checks, should pass unchanged through the new helpers.